Setup currently collapses very different outcomes into "the user cancelled". When the wizard's window cannot be created, the installation reports a user cancel. When the earlier version's uninstall program fails to start or fails partway, the upgrade is also reported as cancelled. Users get a misleading result and maintainers get nothing useful in the log. Setup should tell these cases apart: a real cancel stays a cancel, a wizard that cannot open is an internal error, and a failed removal of the earlier installation shows a specific error message and ends as failed.

Right now the platform's RunWizard returns a bool, true only on Finish. RunSetupWizard reduces the property sheet's result to `result == ID_WIZFINISH`, so a result of -1, meaning the window could not be made, looks the same as the user closing it. I'm replacing the bool with a three-way enum: Finished, Cancelled, NotCreated. RunStep can then log an error and set ResultInternalError for NotCreated. A second bool or an out-parameter would also work, but an enum makes the caller handle every case in a switch. The fake platform needs a switch to simulate NotCreated so a test can check that RunStep maps it to ResultInternalError.

For the upgrade hand-over, RunAndWait only reports whether the program started. The caller treats a start failure, and an old marker that is still present, both as a cancel. I'm adding an exitCode out-parameter, set to ExitFailed when the code cannot be read. That lets RunUpgradeStep treat ExitCancelled as a cancel and any other nonzero code as a failure with its own message.

One edge case matters: uninstall programs from earlier versions probably return 0 no matter what happened. So the marker check has to stay after a successful exit code, but a leftover marker now counts as a failure, not a cancel. Each failure path shows a localized message with the detail filled into "%1" and sets ResultError. Every implementation of the interface needs the new signature: Win32RunAndWait, the Win32 platform, and the fake platform. Tests should cover all of these paths: not started, cancelled, a nonzero code, marker still present, and success.